Two test files for the publisher each carry their own private helper that lists a render folder's entries in sorted order. The copies have drifted: one pushes the filename path straight into a string, the other calls `.string()` on it. Tests that check "nothing is left beside the file" should share one way of listing a folder, kept next to the throw-away folder they inspect. That way the duplication goes away and both files check the same thing.

Right now the web publication fixture has a static `folder_entries(const RenderFolder&)`. It walks `fs::directory_iterator(folder.path())`, pushes each `entry.path().filename()` into a vector of strings, sorts it and returns it. The XML save tests have a free function of the same name that does the same, except that it converts with `.string()`. That second copy is also the only reason that file includes `<algorithm>`. Both copies exist only because `RenderFolder` can read, write and test for a file but cannot list its entries. I'll give `RenderFolder` a const `entries()` that returns the names sorted. It will use `.string()`, which is the portable form, and the header will include `<algorithm>` and `<vector>`. A single shared helper in a separate test utility file is the other option. I prefer the member, because the class is already the place tests go for "what is in this folder".

After that, I'll drop the static helper from `WebPublicationTest`. Its two callers become `folder_.entries()`. One expects exactly a.mp4, post.xml and publish.log after a post.xml save is cut short by a full disk. The other checks that no ".save-" temporary is left after a sync.xml save is cut short. In the XML save tests, the free function and the `<algorithm>` include go, and every caller switches to `folder.entries()`. The sort has to stay, because directory iteration order is unspecified and the tests compare against ordered vectors. An empty folder still yields an empty vector, which the unwritable-folder test relies on. No new tests are needed; the existing assertions pin the behaviour down.